Date and whole-number argument checks for the command-line tool are written several times: the USB download and radio commands each carry their own date parser, and the shared ones sit in the data-file header. Every command should accept and reject exactly the same dates and numbers.

Today the data-file header declares CliIsDateText, CliParseInt and CliParseDate next to CliReadMeasurements and CliError, even though they have nothing to do with reading files. The USB download command still keeps a private parseDate, a copy of CliParseDate. The radio command has its own parseDate built on separate regular expressions. Its end of day is QTime(23, 59, 59) on the same date, while the shared version takes the next midnight minus one second. Those two may disagree on days when local time jumps, so the two commands can read the same text differently. The radio command also parses the time with Qt::ISODate rather than a fixed format. Both commands also keep their own stderr prompt class.

I'll move the date helpers and the number helper out of the data-file header into headers of their own. Both commands will then include those and drop their local copies. I prefer this over simply calling the existing functions from the data-file header, because that header would keep mixing concerns and would keep pulling in QDateTime and optional. The data-file source file will also lose its QRegularExpression and DayCount includes. Every caller that used these helpers through the data-file header needs a look for the new includes. Tests should check that a text is rejected when it has a trailing line break, non-ASCII digits, an impossible date such as February 30, or out-of-range or overlong numbers. They should also check the exact end-of-day value for a bare date.